The "Brisklane" title on the main menu and on the trend menu is built twice, and the copies have already drifted: the trend menu's title has no minimum size. Both menus should show the same title from one definition, so future tweaks stay in step.

Today the MenuMain constructor builds its title inline. It makes a QLabel named "Label2", bold "MS Serif" with a serif style hint at twips(480), centred, with a minimum size of twipSize(7815, 675). The trend menu's file has its own titleLabel in an anonymous namespace doing the same thing, except it never sets a minimum size. I can't reuse titleLabel from MenuMain because it is file-local. So I'll add programTitle next to fieldCaption, commandButton and resultFigure among the shared calculator parts, declare it in calculator_parts.h, and have both MenuMain and Trendmenu call it. Then I'll delete titleLabel.

One real behaviour change comes with this. The trend menu's title now gets the 7815 by 675 twip minimum size, inside a layout with 1395-twip side margins. I need to check that the Trendmenu window still fits and doesn't grow unexpectedly. Both labels keep the object name "Label2", so any style or lookup by that name probably behaves as before. A test should build both menus and check that the titles match in text, font family, pixel size, boldness, alignment, object name and minimum size.